The SDL window has no way today to hand a Vulkan-based GPU layer what it needs. There is no way to ask the window which Vulkan instance extensions it requires, and no way to create a presentation surface for it from an instance. So a Vulkan renderer can't be set up on top of the engine's window. I want the window layer to offer both, without pulling Vulkan headers into the window's public interface. I also want a test that runs a real instance and surface through the normal renderer setup and confirms they are released cleanly.

Right now the window tests cover opening, taking pushed input, closing, and refusing a second event loop. The renderer side is exercised through `RendererSetup::create`, which takes the window, a render config and a `GpuConnector`. The connector returns `GpuTargets`, an instance object plus a surface object, and `renderer_builder` later receives the setup and can reach those targets through `s.gpu()`. Nothing in the window abstraction lets a connector talk to Vulkan. A connector that wants a real surface would have to reach past `Window` into SDL itself, and that defeats the point of the abstraction.

The window layer needs two things. The first is a query returning the instance extension names the window system requires, as strings. SDL knows these per platform, and `VK_KHR_surface` should always be among them. The second is a call that creates a surface for the window from an existing instance. I'll pass the instance as a `std::uintptr_t` and return the surface as an opaque integer-sized value. That keeps `vulkan.h` out of the window header, so only the GPU layer and the test include it. Exposing `VkInstance` and `VkSurfaceKHR` directly in the signature would be simpler, but every user of the window would then depend on Vulkan. Both calls return `std::expected` with a string error, matching the connector's own error type, so failures pass straight through. Whether the SDL window must be created with Vulkan support enabled for the surface call to work still needs a look in the window creation code.

In the test, the connector copies the returned handle into a `VkSurfaceKHR` with `memcpy` rather than a cast. On some platforms that handle type is a 64-bit integer and on others a pointer, so a byte copy of the right size works for both. That assumes the opaque value is at least as wide as the handle, and I should keep the returned type at 64 bits.

Ownership and teardown order matter. The surface must be destroyed before the instance, and both before the window goes away. The test holds everything in one struct. Its destructor destroys the surface, then the instance, then writes "surface released" to the probe's journal. The struct also keeps a `shared_ptr` to the window, so the window outlives the surface. I attach the journal before `vkCreateInstance`, so the early-return paths are covered too: if instance creation fails, the struct is destroyed with null handles, which the destructor skips; if surface creation fails, the destructor skips the null surface but still destroys the instance; in both cases the journal write still has a journal to write to. On success the struct lives inside the `GpuSurface` subclass, so it is released wherever the setup is released, which should be the render thread.

The test also needs to link against the Vulkan loader. That is a build change I have to make alongside the new window functions. The `<algorithm>` include is for `std::find` over the extension list.

The test should pin down the following. The connector is called with `GpuBackend::Vulkan`, which is what `FakeRenderConfig{.backend = 2}` should select. The extension list contains `VK_KHR_surface`. Instance and surface creation both succeed against a real 128 by 128 window. The builder receives the concrete Vulkan surface type and the parsed config label "test". `run` finishes without error. The journal records "surface released", which shows the targets were actually torn down and not leaked.